Several benchmark programs each carry their own copy of the same helper that keeps results from being optimized away, and of the same batched median-timing loop. The copies can drift apart. I want one shared definition that every benchmark uses, with timing behaviour unchanged.

This benchmark file defines its own Keep, an empty asm volatile that forces the value to be materialized. It also defines MedianNs. MedianNs first doubles a batch size until one batch takes more than 50 µs, or until the batch reaches 1<<20 calls. It then times `repeats` batches and returns the median per-call time in ns using nth_element. Other benchmarks carry identical copies, some with a default of 101 repeats and this one with 201. The shared bench support header already provides Clock and Seconds, so it is the natural place for both helpers.

I move Keep and the loop into Bench as MedianBatchedNs, taking repeats explicitly. That header then needs <algorithm>. I keep a thin MedianNs wrapper here rather than rewriting every call site, so the default of 201 stays local and callers are untouched. Here the file just imports Bench::Keep. The body is moved verbatim, so results should match. A quick check that the benchmark still builds and reports similar medians is enough.